Every control currently hands out its underlying Qt widget through its own public interface, so any code holding a Control can reach into Qt without saying so. We want that access to be something a file has to ask for on purpose: the general control interface should stop offering the widget. Platform implementations and tests that really need the widget should still get exactly the same widget as before. This keeps the dependency on Qt visible and contained. It also makes it easy to find every place that works below the framework's own abstractions.

Right now each control implementation reaches its widget through the member NativeWidget(). That includes the text field, text area, combo box, canvas, page panel and the contact picker. Tests do the same when they compare on-screen geometry with Bounds, check parentWidget links, read focus policies or send events straight to the widget. Because it is a member of Control, any caller can use it. Nothing in a file's includes shows that it depends on Qt's widget layer, which is probably the underlying concern.

My plan is a free accessor, NativeWidgetOf(const Control*), declared in its own header, platform/gui/NativeWidget.h. Only files that include that header can get at the widget. An include search then lists exactly who works below the abstraction. I prefer this to a friend declaration, which would mean maintaining a list of privileged classes in Control, and to keeping the member and merely discouraging its use, which enforces nothing. Each call site switches to the accessor and includes the header. The control walker holds a reference, so it passes &control. The new ControlWatch constructor also reads the widget this way. The window-level accessors, NativeWindow() and ContentWidget(), are a separate matter and I am leaving them alone here.

Edge cases matter at the null checks. PagePanel::_PlaceOnPage returns early when a control has no widget. The contact picker bails out when the view has none, and the walker skips controls without one. The accessor must therefore return nullptr in exactly the cases the member did. It also has to accept const pointers, since the WidgetOf helpers and ControlWatch take const controls.

While editing the window geometry test I will put braces around the two `if (shown) EXPECT_EQ(...)` statements. A gtest assertion is a macro that probably expands to its own if/else. Under a bare if, that is prone to dangling-else warnings and to surprising binding when a streamed message follows it.

The existing tests should pin the behaviour down once they use the accessor. Locked edges must still move the on-screen geometry with the size before the window is shown. A child's widget must still have its container's widget as parent. A canvas must go from no focus to strong focus. Page contents must keep following the panel's size. If any of these changed, the accessor would be returning the wrong widget.